Reopening the editor, or opening it over a restored session, disturbs the siren. The panel is built by writing its start sound into the voice and the echo, and then the old sound is put back over it. The preset screen always shows the factory name, even when the sound came from a slot or a saved session. The silent preview does not redraw when a knob or factory sound changes. The pitch trace follows the classic sweep even while the transistor engine plays. Releasing SPIN drops the echo feedback to the hidden strip's knob instead of the performer's setting. All of this should behave correctly.

Today the SirenPanel constructor always writes a start sound. It stores the classic pitch, rate, depth, tone and volume, calls setMode, sets the LFO wave to sine, switches the mini delay on with notification and ends in applyRuvoFactory (0). The editor copes by taking the whole state with getStateInformation before building the panels and feeding it back afterwards. That round trip is heavy, and the voice and echo are changed for a moment. I want the constructor to take a choice: write the start sound as for a fresh processor, or keep what the engine holds and only call refreshFromProcessor. Write stays the default, so existing callers don't change. The editor passes the keep choice when sessionRestored or editorOpened is set, and uses a lighter engine snapshot for the other panels. Every write that changes sound has to sit behind the choice, including the delay enable and the factory load. The button selection state is only UI and can stay as it is.

The preset name is a similar gap. showActivePresetName only knows the factory list, so a slot recall or a restored state shows the wrong name. I'll add a way to show any name, such as "S1".."S4" or a restored one. I'll also add a callback that fires for every name shown. The editor then records it in the processor and can show the stored name when it reopens.

For drawing, repaintChangedParts repaints only the screen while the voice sounds, so a silent preview goes stale when a knob turns. Rather than repainting every tick, I'll compare what the screen is drawn from: route, depth, width, rate, pitch, running frequency and display mode. I store these as raw bit patterns, so a NaN still equals itself and cannot force a redraw forever. recordHistory works out its position from synth.pitch and modDepth, which is wrong once the transistor engine plays. A NoteScale built from the playing engine, plus a positionOf that sends non-positive or non-numeric input to 0, puts the trace on the note the readout names.

For SPIN, I'll remember the feedback at press time, but only if SPIN is not already held, so that a second press doesn't capture the throw's own 1.1. Release glides back to that value only while held. Tests should check these points. A keep-engine panel leaves the pitch, LFO wave and delay untouched. A silent panel repaints its screen after a depth change and stays idle otherwise. A double SPIN press releases to the original feedback. positionOf returns 0 for NaN and for zero.